Several delete-instance tests run their checks in a forked child process, so that a changed root folder or user does not stick to the test process. Each copy of this fork-and-pipe code ignores how the child ended. If the child crashes, dies early, or only gets part of its answer written, the parent reads whatever arrived and compares it as if it were a real result. That gives confusing failures, or even a misleading skip. I want these tests to report clearly when the child process itself failed. I also want the repeated plumbing gone, so that all such tests behave the same way.

Three places in this test file open a pipe and fork. In the child they do some work, write the outcome string once and `_exit(0)`. In the parent they read until EOF and `waitpid`. These are the chroot test RefusesTheRootFolder, the setuid test RefusesWhatHoldsAHomeBehindAnUnreadableFolder, and the `as_unprivileged` template. None of them looks at `status` after `waitpid`. The single `write` result is thrown away through a `[[maybe_unused]]` variable. `as_unprivileged` does not even check that `fork` succeeded. When the child calls `_exit(2)` because `setgid`/`setuid` failed, the parent just gets an empty string. The caller then sees that empty string as the action's answer, which is wrong and hard to read.

The real cause is that child failure and child output share one channel, the text, and the text alone cannot tell them apart. I want a single helper that takes the work as a `std::function<std::string()>` and returns `std::optional<std::string>`. It gives back nullopt when the pipe or fork fails, when a write fails, or when the child does not exit normally with status 0. The child loops on `write` until the whole outcome has gone out, and calls `_exit(1)` if a write returns zero or less. So a short write can no longer pass for a shorter answer. On fork failure, both pipe ends have to be closed before returning.

I could keep the three copies and add status checks to each. That is the duplication that let them drift in the first place: two check `pipe` and `fork` with ASSERT, while one returns "pipe failed" and ignores fork errors. A plain function is better than a template here. The callers' lambdas all return strings, and the `std::function` cost does not matter in a test. `as_unprivileged` can stay a template over `Action` and just forward to the helper. It uses `value_or("the child process failed")` so that its string-returning contract holds, and callers that compare its result will see a readable message and not an empty one.

Inside the lambdas, the early "no-chroot" and "no-user" paths become plain `return`s. That flattens the old if/else. Those sentinels still leave the child with status 0, so the GTEST_SKIP logic still works. In the parent, each test does `ASSERT_TRUE(outcome.has_value())` before it dereferences the outcome. In the home-folder test, the `chmod` that restores `users` to 0755 must stay ahead of that assertion. A failed child would otherwise leave an unlistable folder behind for the temp-home cleanup. The `_exit(2)` in `as_unprivileged` now counts as a non-zero exit and becomes nullopt, which is the point.

Edge cases. Work that throws in the child would unwind inside a forked copy of gtest. That was already true before and does not change. An empty outcome from a successful child is still a valid empty string, and is no longer confused with failure. The new `<functional>` and `<optional>` includes are needed. `fork`, `pipe` and `_exit` come from `<unistd.h>`, which is already there. `waitpid` and the WIF macros probably come from an existing `<sys/wait.h>` include, which I should confirm.

As for tests, the existing expectations stay the same: the root-folder messages for "/", "/games/..", "//" and "/.", and the home-folder refusal message. What changes is that a crash or bad exit in the child now fails with "the child process failed" and does not produce a garbled comparison or a false skip. I probably won't add a test of the helper on its own, since it is test scaffolding.